Handles that share a wire type but differ in Lean type can be mixed up today. An IO Nat action can be passed where an IO String is expected, and a Thunk Nat where a Thunk String is expected, and nothing refuses it. That object then reaches Lean code that treats it as something it is not. The boundary should reject such a handle and name both Lean types in the error.

The wire Type in this header has a tag, an index for Param and Inductive, and parts. Every IO action, function and foreign object becomes Opaque, and every instance of one opaque declaration becomes the same Inductive index. So a handle check that compares wire types cannot tell IO Nat from IO String, or Thunk Nat from Thunk String. The generator does know the Lean text, so I want the type to carry it as an optional string field, lean_type, with empty meaning unknown. It has to stay out of encode, decode and equality. Otherwise signatures that are identical on the wire would stop comparing equal, and their bytes would change.

The codegen should fill the field for Opaque places from the facade type's text. For opaque declarations it should fill it only when the full Lean type differs from the head. A type that mentions a parameter gets nothing, because it stands for many types. Host values need a matching field, and check_handle_type should compare the Lean types only when both sides have one. Tests should pin IO Nat refused as IO String, the same inside a list, two instances of one declaration, and unchanged encodings.